The ONNX frontend cannot import models that use sequence-typed values (for example SequenceConstruct, SequenceAt, ConcatFromSequence, or Loop and Scan bodies that build sequences), nor ones that rely on string operators or the ai.onnx.ml domain. When a graph's or a control-flow body's outputs carry a sequence, the converted model should expose an ordinary tensor the runtime can handle. That should hold for the top-level graph and for every If, Loop and Scan body, so such models load instead of failing or being left as framework nodes.

Today convert_graph returns whatever Converter::run produces. Inside a node, the BodyConverter lambda hands back the result of run_body for an If, Loop or Scan subgraph as is. Only default-domain translators exist, and nothing represents an ONNX sequence once it is converted. I am adding sequence translators in their own unit. They will probably carry a sequence between nodes as an intermediate form that the rest of the graph cannot consume. So a result that reads a sequence has to be stacked into a single tensor once conversion of that graph is done. Doing it per translator fails, because a sequence is usually assembled across several nodes. Doing it in a later pass over the finished model would miss bodies: by then they are already wrapped inside their Loop or If. So I call materialize right after each graph is converted. That means once in convert_graph on the top-level model, and once in the body lambda on body.model, before the control-flow translator wires the body in. The file header comment gets a sentence about this.

Edge cases need care. A body whose result is a scan output or loop-carried sequence must be stacked before the outer op sees its shape. A graph with no sequence results should pass through unchanged. I also extend declared_type to accept a TypeProto and add NodeContext::get_strings for the new string and ml translators. Tests should cover a top-level sequence output, a Loop body emitting a sequence, and a plain model whose conversion is unaffected.